When the mouse enters or leaves a VornControl, the stored last mouse position is wrong whenever the control is not at the screen origin. Enter and leave events already arrive in client coordinates, the same as other mouse events, but the control converts them again. Any hook that reads the last position on enter or leave then sees a shifted point. The stored position should be exactly the client coordinates the event carries.

Right now OnEntering and OnLeaving pass event.GetPosition() through ScreenToClient before calling SetLastMousePos, and a comment claims enter and leave positions are taken that way. In wxWidgets 3, enter and leave events report client coordinates like every other mouse event, so this converts twice. The button handlers store positions without that step and the motion handler stores none, which probably makes enter and leave the only inconsistent ones. The existing tests hide the bug because they compute their expected value with the same ScreenToClient call, so they agree with the wrong code. The fix is to store event.GetPosition() unchanged in both handlers and rewrite the comment to say why no conversion is needed.

The tests should check literal coordinates. The entering test should expect LastMouse to equal (12, 13), and the leaving-without-capture test should expect (50, 50). A test like this is only meaningful if ScreenToClient actually changes the point. So I keep ShowFrame and add an ASSERT_NE showing that ScreenToClient(12, 13) differs from (12, 13). Without that, a control placed at the screen origin would let both versions pass. The test name should change to say the client position is kept. The hook order and the mouse-over and mouse-down flags stay as they are, and the disabled early return is left alone.